The SSL listener and several neighbouring classes (the request worker in the connection pool, the settings manager) name their data members in plain snake-like form, such as m_settings, m_pool, m_socket and m_failureText. The rest of the codebase uses Hungarian-style prefixes, where locals and parameters read oError, poReactor, v_iPort. Members that don't follow that rule make the code harder to scan and invite mixed styles in new code. Every member should follow the project's prefix convention: po for owning or raw pointers, o for objects, and so on. Behaviour must stay exactly the same.

Today CSslListener keeps four members: m_settings (a shared_ptr to QSettings), m_pool (a raw CSslConnectionHandlerPool pointer that the destructor deletes), m_socket (a ListenSocket held by value) and m_failureText (a QString). The constructor builds the pool from the settings. tryPort opens the socket and records the failure text only when the failing step is ListenSocket::Created. listen reads the "port" setting and bumps it for non-dispatcher processes. It then walks ports until one opens or it passes 65535, and finally starts the pool accepting on the socket's fd, address and port. close stops accepting before closing the socket. All of that logic is fine. The only problem is that the member names break the prefix convention that every parameter and local in the same functions already follows: v_poSettings, v_oTls, oError, bSystem, iPort.

The fix is a pure rename that follows the existing pattern. Pointers, smart or raw, get po (m_poSettings, m_poPool). Objects held by value get o (m_oSocket, m_oFailureText). I considered renaming only the accessors' backing fields or adding a trailing underscore. Neither matches anything in the project, and the parameters already show what the prefixes should be. The public accessors failureText(), serverPort() and pool() keep their names because callers use them. Only the inline bodies in the header change to the new member names.

Since the names are being fixed, the same pass covers the other classes that use the old style. In CRequestWorker the fields become m_poPool, m_poHandler, m_oInboxMutex, m_poInbox, m_poInboxReactor and m_oThread. The stop parameter v_uWaitMs becomes v_ulWaitMs because its type is unsigned long. In CSettings the fields become m_oUserDataDir, m_oAppDir and m_poSettings. Each rename has to cover the declaration, the initializer list and every use, or the build breaks. That is the useful property here: the compiler catches any use I miss. Member declaration order must not move, because the initializer list depends on it. In CSslListener, m_poSettings has to be initialized before the constructor body hands it to the pool. I should also grep for any friend or test code that reaches these members directly. That probably doesn't exist, but it still needs a look.

Edge cases are few. Several of the uses are in conditions: the m_oFailureText.isEmpty() checks that turn a failed open into NoSocket versus DispatcherPortKept, the null check on m_poPool in close(), and the null checks on m_poSettings in the settings code. A careless search-and-replace could touch a local with a similar name, for example poConnection versus m_poInbox in takeInbox. I'll rename by member and not by substring.

No new test is needed, because behaviour is unchanged. The existing listener tests should still pass unmodified. Those cover the port fallback, the NoSocket failure text, and close-before-destroy ordering. A clean build with warnings as errors confirms that no reference was left behind.